Ctrl+C always copies the whole screen, even after I drag out a selection, and only Ctrl+Shift+C copies the selection. Ctrl+C should copy the selection when there is one and everything otherwise. On X-style desktops, a selection should also be ready to paste with the middle button right away.

Right now OnCopySelection builds the selected text from the model and puts it on the clipboard in one go. It returns early when the selection is empty, and it cuts the text at the first zero byte. Ctrl+C is bound to Copy All alone. Nothing offers the selection to the platform's primary selection. I'll move the text-building part into a public SelectedText that returns an empty string with nothing selected. OnCopySelection then just sets the clipboard from it. A new OnSelectionMade, handed to ViewSelector as a third callback, calls setText with QClipboard::Selection, but only when supportsSelection() says the platform has one.

For Ctrl+C, the main frame can filter the Shortcut event on the Copy All action and send it to OnCopySelection when the view has a selection. Triggering the menu entry itself still copies all. The test should check that Ctrl+C and Ctrl+Shift+C copy the same dragged text. It should also check that a plain click, which selects nothing, leaves Ctrl+C copying all, and that Copy All's entry copies all even while a selection exists.